There is currently no way to have the program read subtitles by the classic rules only and offer just the classic output formats. Users want to switch this on in config.ini under [Reading] Classic. It should stay off by default, and a config file that never used the option should be saved unchanged.

At present LoadSettingsFrom and SaveSettingsTo handle the Files and WhenDone keys through the ini object, and nothing reads or writes a [Reading] section. I'm adding ClassicReading to TProgramSettings. It loads with ReadBool("Reading", "Classic", false), so a missing key means off. On save I could always write the key, but that would put a new [Reading] section into every user's file. So I write it only when the setting is on or when ini.Value("Reading", "Classic") shows the key is already there. That way a file that had Classic=1 and gets turned off is saved as Classic=0 rather than left stale.

Tests should cover three cases. An absent key stays absent after saving with the setting off. Classic=1 turned off saves as Classic=0. Turning it on from an empty file writes Classic=1. In each case, reloading should give back the value that was saved. Outside settings, the form needs to pass the flag to the format box, to QueryFile and to the batch options of ConvertAll.